The leftover-cleanup check in the atomic-writes test compares the folder after a save against a snapshot taken after another writer is opened. It then checks separately that the snapshot holds that writer's temp file. The intent should read directly from one assertion: after the save, the folder holds exactly the unrelated look-alike files plus the live writer's temp file.

Right now the test writes three files whose names only resemble temp names, opens an AtomicFileWriter on sounds.syx, and only then snapshots the folder as `before`. After SaveAllRenumbered it compares the folder against `before`. It also needs a second EXPECT_TRUE to show that the snapshot happened to include `running.TempPath()`. The expected contents are only implied, and a reader has to put the two assertions together to see that the open writer's temp must survive cleanup.

I'll take the snapshot before constructing the writer, so it holds just the look-alikes. Then I'll add the writer's temp filename to that set explicitly and make one EXPECT_EQ against the folder after the save. That states the rule in one place: cleanup must not touch names that merely look like temps, nor a temp another writer still holds. A failure also prints both full sets, not a bare false. The rest of the test, including the unwritable-folder part, stays as it is.